When a result set is still being read from a SQLite file, the connection keeps a read lock on that file. Anyone who then tries to write the file, whether another program or the user saving over it, has to wait. Older result sets that were never read to the end keep holding that lock even after newer queries have run on the same connection. Separately, a connection stays in use after the file at its path has been replaced or deleted, so it goes on reading the old file. Once a newer query starts, the earlier unfinished reads should let go of the file. A connection should count as a match only for the file that is actually at the path now.

Right now each `RowSet::Cursor` holds a `PooledStatement` open until it reaches the end or is destroyed. While such a statement is live, SQLite keeps a read lock on every file the connection has read since its last statement began, so a writer has to wait. Nothing stops an older cursor when `SqliteDataSource::run` starts a new one. Separately, `SqliteConnection::opens` compares only the path and the connect string. If someone swaps the file out under the same name, the cached connection keeps getting reused against the old file.

I'll add an abstract `Reader` with `stopReading()` and have the connection keep a set of raw pointers to the readers it has open. The cursor registers itself in its constructor and deregisters in its destructor. In `run`, after building the new cursor, I call `stopOtherReaders` with the new cursor as the one to keep. Stopping a reader means releasing its statement, so the rows already fetched become the whole result. `findFirst` must check `reading()` before it touches a stopped cursor. The other cursor methods probably need the same null-statement guard, and I still need to check them. `stopOtherReaders` loops over a copy of the set, because stopping one reader might end it and remove it from the set. I chose this over closing and reopening the connection because it keeps the statement pool and the copies intact. For the file-identity check, I'll record the inode at construction and compare it in `opens` against a fresh `stamp().inode`. A deleted file's stamp presumably reports a different inode, and I should confirm that.

Tests should cover three things. After a second query runs, a writer on the file must not block, and the first result must keep its already-fetched rows and answer `findFirst` misses with nothing. A file replaced under the same path must get a new connection.